The correction and record interfaces in this header still name things after form widgets. There is a `Label22` field on the name-correction result, and `Label7` parameters on the two record-line builders. Their comments also refer to captions. Someone reading the quimerix core logic cannot tell from those names what the values mean. The field and parameters should be renamed, and their comments rewritten, to say what each holds: the expected name as shown, the name asked, the expected name as generated. Behaviour must stay exactly the same.

Today `Correcció_nom` carries a member `Label22`. It holds `Nom_amb_accents` when the answer is wrong and the compared text when it is right. `línia_registre_fórmula` takes `Label7` as the question name and pads it to 38 columns in the record line. `línia_registre_nom` takes `Label7` as the expected name and writes it in place of "CORRECTE" when the answer is wrong. None of these values is really a widget. They are plain strings the logic produces or consumes, and the label numbers tell a reader nothing.

I'll rename the member to `nom_esperat_mostrat`. In the record builders the parameter becomes `nom_demanat` for the formula line and `nom_esperat` for the name line, because those are the roles the two lines give it. The `esperat_comparat` comment and the `corregeix_nom` comment both mention Label22, so they get the same treatment. I'm only doing renames, with no change to padding, ordering or the CR LF ending, so the record format stays byte-identical.

This is part of a wider sweep. `Estadístiques`, `Historial` and the session accessors get similar renames, and `línies_historial` now takes a `Tasca`. The definitions in the implementation file must follow, including the local `label22` variable's use in assigning `nom_esperat_mostrat`. Every caller reading `.Label22` has to switch too, and I still need to grep for those. Existing tests of `corregeix_nom` and the record lines should pass unchanged apart from the member name. They should keep pinning down the accented expected name after a wrong answer and the exact column layout of both record lines.